The load benchmarks still lean on Qt for work the engine no longer needs it for: a throwaway folder, writing the story file, reading it back, decoding and splitting lines. The engine and the shared benchmark story builders now use standard strings, so these benchmarks should too. The load-file benchmark should build and run on the standard library plus the engine alone. It should keep timing the same thing as before: a plain read, decode and split of the maximum story as the baseline, against a full Story::LoadFile of the same file. Anything that fails should still end the run with a clear message.

Today maximumStoryPath keeps a static QTemporaryDir and writes MaximumStory() into "maximum.teg" once with QFile, failing through qFatal. BM_LoadBaseline opens that file with QFile, decodes all of it with DecodeWindows1251, strips '\n', splits on '\r' into a QStringList and hands constData() to DoNotOptimize. BM_LoadFile times Story::LoadFile on the same path. The builders now return std::string bytes and the console hands back a std::u16string, so the QString path and the constData() calls no longer fit. Qt would stay in this file only for the temp folder and the file I/O.

For the folder I want a small class of my own. std::filesystem has no call that creates a unique directory, so I take mkdtemp on a pattern under temp_directory_path(), named "zuft-bench-XXXXXX". If mkdtemp fails I call perror and exit(1). The destructor calls remove_all with an error_code so it never throws during static teardown. Copying is deleted because two owners would remove the same folder. Like the QTemporaryDir before it, it is a function-local static, so it is created on first use and torn down at exit. The file goes in with an ofstream in binary mode. I check write followed by flush, so a short write shows up here and not at close; failure prints to stderr and exits.

The baseline has to do the same job as before without QString. I read the file through an ifstream into a std::string sized by file_size. If the read fails, SkipWithError still fires. Then I split the raw bytes on '\r' with a string_view, decode each piece separately, and erase '\n' from each decoded u16string. Decoding each line instead of the whole file and then splitting gives the same lines. Windows-1251 is one byte per character, and '\r' and '\n' map to themselves, so cutting bytes on '\r' is safe.

Edge cases: the story ends with CR LF, and the old split also produced a trailing element after the last '\r'. My loop keeps that behaviour. It always emplaces the remainder, here just "\n", which becomes empty after the erase, and stops at npos. An empty file yields one empty line, as QString::split did. Lines go into a std::vector and its data() goes to DoNotOptimize. BM_LoadFile only swaps constData() for data() and passes the std::string path to LoadFile, which probably now takes a std::string, so that signature needs a check. The lines counter and the clean-load check stay as they are.

The other benchmarks and the story writer tool switch over in the same way. The GUI printing benchmark keeps Qt but has to convert with ToQString. A test, or the benchmark's own guards, should pin down three things. BM_LoadFile must still load cleanly with zero messages and report the same line count. The baseline's line vector must match what the old split gave for the maximum story, trailing empty element included. The temporary folder must be gone after the run.